The benchmark has its own way of counting the cores the process may use. It calls sched_getaffinity directly, so it does not match the count the converter uses to size its worker threads and batch jobs. That count is also only reachable by way of the prefetch worker count. The benchmark and the tools should report and use one core count.

Today the benchmark's local CoresAvailable builds a cpu_set_t, calls sched_getaffinity, and returns CPU_COUNT, or 1 if the call fails. It exists only to print the "core(s) available" figure in the banner. The batch tool gets its core count differently, as CBlockPrefetch::WorkerCount() + 1. In the threadless build that WorkerCount returns 0. So we have two sources of truth, and one of them is Linux-specific and sits in the benchmark. The prefetch code is meant to decide this, so I'm giving Support_Prefetch.h a free CoresAvailable() returning unsigned, documented as at least 1 and as 1 where there are no threads. WorkerCount becomes CoresAvailable() - 1.

In the benchmark I'm deleting the local function, including the new header, and casting the result to int for the %d in printf. The batch tool's Cores() helper goes as well, in favour of the shared function. The threaded implementation of CoresAvailable still needs checking: it has to keep the affinity-based count and must never return 0, or WorkerCount underflows. A test should pin CoresAvailable() >= 1, WorkerCount() == CoresAvailable() - 1, and a value of 1 in the threadless build.